Every task that opens a TFbDatabase pays the full connect cost: authentication and wire-encryption setup. Tasks that run one after another against the same database pay it again each time, and any statements they prepared are lost and have to be prepared anew. I want an opt-in way for a closed database to leave its attachment open, in a clean state, so that a later Open with the same database and parameters can take it over and keep its prepared statements. Idle attachments should expire on their own and also be closable on demand, for example before dropping a database and at program exit.

Today Close() ends every transaction with its default action, releases every statement and detaches. The next Open() then builds the DPB and connects from scratch. For short tasks that follow each other, that connect cost dominates. Pooling has to happen per process, not per TFbDatabase object, because each task usually creates a fresh object. So I am putting a store of idle attachments in the implementation, keyed by the database name and the parameter block. It is capped in size, each entry expires after a minute, and it is guarded by a mutex. On the header side I am adding a ReuseAttachment flag, a static CloseIdleAttachments(), and a reuseKey_ that is set while a reusable attachment is open. I am also adding kept_, which holds the prepared statements that no TFbSQL holds any more. TFbSQL becomes a friend so that Prepare can call TakeKeptStatement, and so that releasing a statement can call KeepStatement instead of freeing it.

Edge cases. An attachment is handed back only after every transaction has ended and every statement object has been unprepared. A kept statement whose cursor was left open must come back with the cursor closed. Taking an idle attachment costs one isc_database_info round trip, so that a restarted server or a broken link falls back to a fresh connect. Tests that drop their database first have to call CloseIdleAttachments(). The test should pin down several things. Reopening with the same parameters gets the same CURRENT_CONNECTION with only one transaction. The default commit and rollback actions took effect. The statement is reused rather than prepared again, which MON$STATEMENTS can show. Other parameters, and a database without the flag, get a new attachment.